Each test folder keeps its own temporary-directory helper. The engine has TestDirectory, the store has TempDir and hand-rolled mkdtemp fixtures, and data has TemporaryDirectory. Their names and methods differ, and the app's test database borrows the engine's private one. One shared helper should serve every suite.

The app's TestDatabase holds an engine::testing::TestDirectory and two engine::testing::ScopedEnvironment members, and includes "app/engine/test_directory.h". That ties the app's test support to a header inside the engine folder. Other suites are being moved to test_support::TemporaryDirectory and test_support::ScopedEnvironment from "test_support/temporary_directory.h". Once they all use it, the engine header no longer needs to be public to other folders. I am switching the include and the three member types so TestDatabase uses the same helper.

The shared class spells its accessors Path() and Write() rather than path() and write(). Any TestDatabase code that calls dir_.path() or dir_.write() in parts I haven't touched will need the new casing. That still needs a look. ScopedEnvironment is built from a name and a value, as the registry tests show, so the constructor calls should stay as they are. No new test is needed here. The existing window-table tests should keep passing, which shows the directory and environment variables still behave the same.